The corpus-wide test of diagram labels (2D page, LCS page, open-dialog preview, both languages, user sizes) only checks that labels don't overlap, don't run into each other and stay inside their area. Two faults it misses are visible to users. A curve or grid line can be drawn straight through a label. On polar diagrams, a ring's value can sit right next to an angle label across the grid's outline, so "560" beside "60" reads as one number. The test should catch both over every corpus file, so these layouts can't come back unnoticed.

Today the corpus test's check lambda collects only LabelFaults(dc, area). That function compares each text's ink box with every other text's and with the area. It knows nothing about strokes, and nothing about what two adjacent numbers mean to a reader. Two labels can be perfectly apart by its measure and still read as one number, or have a polyline pass through them. So I'll extend the lambda to concatenate three fault strings. The stroke check probably lives in a shared helper, StrokesThroughLabels, and I still need to confirm its include and signature. The value-beside-angle check is specific to polar grids, so I'll write it here.

For ValuesAmongAngles, I need to tell angles from ring values using only what the canvas recorded. Angles are written as "%d " with a trailing blank and stand outside the outline, which is the first grey rectangle. Values are plain numbers without a trailing blank. A small lambda can classify a text as numeric with or without that trailing blank, allowing digits, sign, point and exponent characters. If the canvas has no rectangle, it isn't a polar diagram, and the function returns empty.

For each value, I take its ink box and compare it against every angle with LabelsInLine from LabelPlacer.h. The arguments are the grid rectangle, a gap of at least one pixel (a fifth of the value's height), and a reach of twice its height. I'm reusing the placer's own predicate rather than inventing a new geometric rule here. That keeps the test and the placement code agreeing on what "in a row or column near it across the outline" means. The exact semantics of LabelsInLine still need a look before I rely on them.

Edge cases need attention. Cartesian grids also draw a rectangle and padded numbers like " 99999 ", and their leading blank could confuse the classifier. The requirement of exactly one trailing blank, with the digits before it, should keep most out, but I'll watch for false hits across the corpus. Unit texts such as "cd/klm" aren't numeric and are skipped. The file header comment has to say the test now also covers struck-through labels and values beside angles. The test should fail, naming both texts, whenever any corpus file places a value in line with an angle, or draws a stroke through a label.